The OpenGL drawing device can only be made on a separate bare window opened for it. It cannot be made on the game's own main window, so the game cannot render into that window. The game's window needs to carry the device, and the bare window should remain for tests and benchmarks.

Today OpenGfxWindow sets up SDL's video system itself through a private HoldVideoForTheProcess, sets the OpenGL attributes inline, and returns a GfxWindow. That GfxWindow is the only thing CreateGLDevice can draw into. The game's Platform::Window opens its own SDL window with no link to this path, so the render device has nothing in the main window to attach to. I am moving the process-long video hold and the OpenGL library loading into StartVideo, which now reports an error text. I am also moving the attribute setup into SetOpenGLWindowAttributes, so that both the main window and OpenGfxWindow prepare their SDL windows the same way. Window gains GetGfxWindow, which returns null while the window is closed.

In this header, the comments should say that the game draws through the window's GfxWindow and that OpenGfxWindow is the bare one for tests and benchmarks. ProgramDevice creates the render device on window.GetGfxWindow(). Close must come after the device is released, and the Window documentation needs to say so. Tests should check that the device can be created, released, and created again on the same window. They should also check that GetGfxWindow is null before Open and after Close.